The permutation search cannot yet be trusted to run on an OpenMP worker thread with a modest stack (OMP_STACKSIZE). Its branch and bound keeps a lot of per-depth state in its recursion frames, about 143.6 KB at 20 test markers. On a small worker stack that can overflow and crash instead of failing cleanly. I want the search, both the branch and bound and the exhaustive search on every vector width the processor supports, to stay within one stated stack budget. A test should measure the actual stack use on worst-case inputs so that this budget cannot silently regress.

Today the branch and bound recurses once per test marker. Each level keeps its own working state in the frame, and the bound computations, above all the ellipsoid bound, use scratch arrays. At 20 test markers the search took 143.6 KB of stack. That is fine on a main thread with a typical ulimit. It is not fine on OpenMP workers, whose stack size comes from OMP_STACKSIZE and can be much smaller. An overflow there is a crash with no message.

The fix in the search itself is to move the per-depth state and the shared scratch into the heap workspace. search_state gets pointers to a LEVEL array indexed by depth and to one scratch block, so each level of the recursion keeps only a few hundred bytes. I could instead require a large OMP_STACKSIZE and leave the frames as they are. But the user sets that variable, not us, and 20 deep frames of large arrays is wasteful anyway. Separately, start_thread_team now has each thread record its own stack room and cancels with a clear message naming ulimit -s or OMP_STACKSIZE when the room is below the stated need. A budget enforced at start-up is only honest if the search keeps to it, and that is what this test file has to show.

The test runs each search inside stack_use, which runs the call on a thread whose stack is filled and then scanned to find how deep it went. The fp mode is per thread, so set_fp_mode has to be called inside the lambda. Without it the new thread would not have the flush-to-zero settings the search assumes. The bound I check against is PERM_TJ_STACK_NEED times STACK_BUILD_FACTOR. The factor probably leaves room for unoptimised or instrumented builds, whose frames are larger.

The inputs must drive the search to its deepest and heaviest frames. I build correlation matrices whose noise has the spread of a 2,000-row table. With a planted hidden order, the search reaches leaves at full depth even with 20 test markers, and does so quickly. The second planted case uses k 40, so the ellipsoid bound is worked out over the reference markers and, beyond 16 of them, over the free test markers as well. A shuffled case with no signal makes the bounds work hardest. I keep it at 12 test markers because an unstructured search over 20 would take too long. A probe counts joint bounds, and I require that count to be positive, so the test cannot pass by pruning early and never computing the expensive bound. I also assert that the search reports success.

For the exhaustive search, frame size does not depend on ntest, so 8 test markers are enough. I loop over perm_tj_paths() so that every lane width the processor runs is measured. I use k 6, where several orders fit in one vector, and k 100, where one order spans many vectors. I check that the result improved on SSQ_START so I know a real search ran.

RecordProperty logs the measured bytes for each case, which lets us watch the margin over time. The file needs the includes for the exhaustive entry point, the fp mode, the thread stack constants and the stack_use helper. A matching test in the resampling loop covers the whole resampling path against its own stated stack use.